The main window's controller reaches the settings model and the stored settings through process-wide singletons, Trellik::shared() and Settings::standard(). It uses them when it registers the window as the model's window delegate, when it clears that delegate on teardown, and when it restores and stores the window's full-screen and on-screen state. This hides a dependency and makes it hard to build the window against a model that a test or the application shell supplies. The controller should use the model it is given. The window and its web container should be handed the model and the unread-notification count they rely on, too.

Today WQWindowController::instantiate loads the "Main" interface file and takes the window outlet. It registers the window with Trellik::shared().setWindowDelegate, then builds the controller. destroyWindow checks whether the shared model's delegate is still this window before clearing it. restoreWindowState reads Settings::standard() for mainWindowFullScreen, mainWindowIsOnScreen and showDockIcon, and storeWindowState writes mainWindowFullScreen and mainWindowIsOnScreen through it. The web container view is built with no arguments. None of these paths can be pointed at a different model, and a test cannot build a main window without touching global state.

I want instantiate to take the model and the unread-notification count from its caller, which in practice is the app delegate, probably built from the shell's model parts. The controller keeps a Trellik reference. A reference fits better than a shared pointer because the header says both the model and the count outlive the controller. This also matches how PaneSupport is moving to hold a Trellik reference.

The ordering in instantiate matters. The window first gets the model and the count through its new setModel. That hooks up the stealth-mode, stealth-alpha and window-mode observers and applies the activation-policy hints that used to run in the WQWindow constructor. Only after that does the model take the window as its delegate, and then the controller is built. Doing it in this order means no model callback reaches a window that has not been wired yet. The WQWindow methods that depended on the shared model now return early when no model is set. That covers the stretch between the builder creating the window and setModel running. It is also why I can't just reach for the model inside the window's constructor: the builder constructs the window and cannot pass the model in.

Settings are read through model_.settings() rather than Settings::standard(). I keep them as const references, the same way the old code held the standard instance, because the setting objects' set calls appear usable through a const reference. That needs checking after the change compiles. WQWebContainerView must gain a constructor that takes the model. destroyWindow must compare and clear the delegate on model_ instead of the shared model, keeping the same guard so it only clears its own window. Every caller of instantiate needs updating, and the header needs forward declarations of Trellik and DesktopNotifications.

A test should build a controller against a local model and check several things. After instantiate, the model's window delegate should be this window. After destruction, the delegate should be null, unless another window has taken over in the meantime. Storing the window state should write mainWindowFullScreen and mainWindowIsOnScreen into that model's settings, not the global ones. Restoring should read from the same settings. I should also confirm that a window whose model was never set does not crash in applyStealthMode, applyWindowMode or explainClosingToTray.